The trip sheet list tests have their own helper that drags text onto a route list and drops it. The new vehicle card tests need to drop text onto their tabs' lists in the same way. That helper should be shared by every module test that runs on a real store, so each test file does not carry its own copy of the drag-and-drop event code.

Right now the trip sheet list fixture has a static `drop(QTreeWidget*, const QString&)`. It builds a QMimeData holding the text and sends a QDragEnterEvent to the centre of the list's viewport, offering both copy and move. If the enter event is not accepted, it returns false. Otherwise it expects the proposed action to be Qt::CopyAction, sends a QDropEvent with that action, and returns true. The vehicle card tests cover drops on their four tabs, so they need the same thing. Copying the helper would leave two versions to drift apart. I'm moving it into ModuleFixture as `dropText`, next to `enter` and `leave`. It takes a QAbstractItemView rather than a QTreeWidget, because the helper only touches `viewport()` and other lists can use it too. The behaviour stays the same: false when the list refuses the enter event, a copy-action expectation, then the drop.

The header gets a forward declaration of QAbstractItemView and a comment. The comment notes that what the drop starts only runs once events are processed. The trip sheet test already relies on this: it checks whether the drag-drop timer is active and then waits. In the trip sheet list test file, `drop` becomes `dropText`, and the QDropEvent and QMimeData includes go away because nothing there uses them now. QApplication stays included, since that file still needs it. The existing route-list drop test stays the check that the moved helper behaves as before.